Some source files no longer match the project's clang-format style. In places lines are wrapped that would fit within the column limit, and trailing comments and macro continuations are aligned differently. Bring these files back in line with the formatter so a formatting check passes and later changes show only real edits.

The table of misuse cases in the HandleTable test has two entries split across three lines: "left locked" and the case that locks the next slot's address, h + 1. The formatter would pack each of them more tightly. "left locked" fits on one line, and in the h + 1 case the expected message "never made" can join the lambda line. The same kind of drift shows up in other files. HandleTable::live() has a short body that belongs on one line. The comments after the PF_ProgPtr and PF_Handle typedefs are padded to a column. The PF_VERSION macro is wrapped narrower than the limit.

I will run the formatter over these files rather than edit by hand, so the result matches what the style check expects. Nothing changes in behaviour. The test cases, lambdas and expected substrings stay the same, and so do the macro's masks and shifts. The only check is that the existing HandleTable tests still build and pass. The formatted macro now writes the & with no spaces around it, which is probably just how the formatter treats casts inside a macro.